The render command draws an SGF record at a chosen move, but it needs to show the setup stones a standard SGF record places before its first move. A record with AB[cc] and AW[ee] ahead of ;B[gg], rendered with --to 1 on a 9-line board, should show the black stone at C3 and the white stone at E5 next to black's G7. Without those stones the picture of such a game or problem is wrong.

Today the render tests cover a standard SGF problem drawn at its start with its stones. Nothing yet checks a record that sets stones up with AB and AW in its root node and then goes on with moves. I want to be sure that when the command steps forward to move 1, those setup points are still on the board and are not dropped or replaced by the moves. Whether the loader turns root AB/AW into setup that survives stepping forward, or only handles it when drawing the start position, is the part I still need to check in the load and step code before changing anything.

The test writes a small 9×9 file into a QTemporaryDir and runs Render with --to 1. It asserts exit 0 and a picture of 9*24+20 on each side, then counts pixels in cells with the existing CellOf and Count helpers. Dark pixels must exceed 200 at (3,3) and (7,7), and light pixels must exceed 100 at (5,5). Light must be zero at (4,4), an empty point, so that a cell filled wrongly or the whole board going pale would fail the test. The thresholds leave room for board lines and shading, and the white stone's outline, while still being clearly above what an empty cell gives.